The tool's sources and its tests do not match the project's formatting any more. Several lines run past the column limit the code is now formatted to, among them the usage string, the fault messages and a few long test expectations. Reformatting any of these files now produces unrelated churn, which hides real edits in review. The wanted outcome is that every affected file is wrapped to the current limit, so a format check passes cleanly. Nothing the tool prints or does should change, including every message, the usage text and exit codes.

The test file and the keying tool are both formatted to a wider column than the one the formatter now applies. The longest lines are the ones that no longer fit. In the tests, these are the fault case pairing a rate of 192000 with 22370 seconds, the loop over help lines in HelpDescribesEveryOptionWithItsDefaultAndRange, and the two long argument lists in LongFilesAreWrittenInPieces. In the tool, they are the usage constant, the loop in onePassSamples, the none_of check and its message in sampleCount, the seconds-at-rate arithmetic in the WAV-size fault, and the signature of writeKeyedFile. Probably the formatter's limit was lowered. Whatever the reason, the fix is to re-wrap these lines and leave their meaning alone.

Rather than rewriting anything by hand, I let the formatter decide the wraps. A hand-shortened string or renamed variable would drift from what the tool produces next time and bring the churn back. So the prlimit command keeps its concatenation, only broken at a different plus sign, and the help loop's brace list is simply repacked.

The one place that needs care is the "nothing to key" message. It is built from adjacent string literals, and the new wrap splits it between "Morse " and "table): ". The compiler joins adjacent literals, so the text stays the same only if the trailing space stays on the first piece. I also check that the WAV-size message still reads "a WAV file holds at most" followed by wavMostSamples, then the floor of wavMostSamples over the sample rate, then " s at " and the rate. Moving std::floor onto its own line must not change the cast or the order of division. The neighbouring 1e300 case already fits and stays on one line. That is expected, not an oversight.

No behaviour changes, so no new test is needed. The existing ones are the check. FaultsGiveOneLineAndExitCode2 compares against "a WAV file holds at most 4294967257" and "the text has nothing to key", so a lost space after "Morse" would not fail there. The help test pins each option's range and default text, so a re-wrapped help line that altered the output would show up too.

Other source files in the project may also exceed the new limit. I should run the formatter over the whole tree, not only these two files, so the check passes everywhere. After that, I build and run the full test suite to confirm nothing else was touched, including the prlimit-based checks that the file size is 46 bytes plus 600 times 48000 samples and that a cut-off write exits with code 2.